In the device view's list mode, changing a control's value needs to work in place: double-click a value cell on the current row, type, press Enter to store it, or press Escape to leave it alone. A value typed out of range should be brought into range, and the bank should count as changed. The narrow columns, such as the channel column, are a problem today: the editor that opens is only as wide as the cell, so the value is hard to read. I want the editor to show the longest value, and I want a GUI test that covers this.

Today the device view GUI tests check that list mode draws a row per control and that the graphic view command switches back. Nothing drives the in-place editor from a list cell. The editor itself, OpenInPlaceEditControl, only corrects the height: if the cell is shorter than needed, it grows the box equally up and down. A narrow cell such as the channel column keeps its width, so even a two- or three-digit value is squeezed inside the dialog frame.

For the width, I will grow the box in the same function where the height is grown. It needs room for the longest value: the panel font's average character width times maxChars plus one, capped at five characters, plus two dialog-frame widths. Values in these cells are right-aligned, so I widen the box to the left by moving x back. The text then stays where the user clicked. I could widen the list column layout instead, but that would change every row and the header just to make room for an editor that is only open for a moment. I take the font metrics from a screen DC with kFontPanel selected. If that font is missing I fall back to DEFAULT_GUI_FONT, and if GetTextMetricsA fails I use a width of 7.

The test has to work out the cell positions the same way the view does. I call LayoutListColumns, passing whether the vertical scrollbar is showing, and take x from ListColumns. For y I use the view's top, the header height, and the row index times kListViewRowHeight. The first click on the name cell makes row 3 current, and I assert that gBanks.currentControl equals 3 before anything else. Then a click followed by a double click on the channel cell should open the edit control, which I look up with GetDlgItem using kEditValueControlId. I also check InPlaceEditorOpen. I save a screenshot so I can look at the wider editor.

For committing, I type "200" and send VK_RETURN. The control must go away, and the channel must equal the range maximum. I get that maximum from EditValuePrepare for kValueChannel instead of hard-coding it, so the test does not depend on the device's limits. The bank's changeCount must also be above zero. For cancelling, I double-click again, type "1", and press Escape. The editor must close and the channel must still be at the maximum. I pump messages after each key so the close and the store have happened before I check.

Nearby, the free-on-exit path should call ReleaseDevicePictures from the device load code instead of ReleaseGraphicPictures. That way the zone keyboard's pictures are probably released as well, and the header comment on the views' part of a device load should describe this. I still need to check that nothing else depends on the old include.